The viewer forgets how a file's rows were cut. Options > Records can be line ends, fixed-length records or variable records, and fixed mode has a record length. None of this survives a restart: not the global choice, and not the choice for each file in the history. Reopening a fixed-record file from the history shows it split at line ends again. The global choice and each history entry's choice should come back after a restart. A profile that an earlier release wrote, or still writes alongside this one, must keep working.

Today the settings go into a fixed 84-byte "Settings" record. The earlier release reads those same 84 bytes, and it also reads the "Filelist". Per-entry extras already live outside the list in companion records. "Filetimes" and "Fileplaces" are fingerprinted against the list, cost CompanionSize(entryWidth, n) bytes, and are applied entry by entry in record order. Neither SettingsRecord nor HistoryEntry has anywhere to hold the record mode or the fixed length, so nothing gets saved.

I will not widen the 84-byte record. The earlier release checks that size, so a wider record would break it. Instead I am adding a separate "Records" key of two little-endian ULONGs (mode, then fixed length), with EncodeRecordsChoice and DecodeRecordsChoice, and two new fields on SettingsRecord. For history entries I am adding a "Filerecords" companion with 8 bytes per entry, reusing EncodeCompanion and ApplyCompanion. If another viewer rewrote the list, the fingerprint check throws the stale companion away, just as it does for the other companions. A fixedLength of 0 means "not known". It is the default when a key is missing or stale, and the rest of the code can treat it as "use defaults".

Other parts must change with it. ReadSettings decodes "Records" when it is present, and only on the 84-byte path. The legacy 70-byte fallback stays as it is. ReadFilelist applies "Filerecords" after the other companions. SaveSettingsAndFilelist encodes the companion when the list is non-empty and always writes "Records". The PRFVALUE array has to grow from 5 to 7 entries to make room for both. HistoryEntry gets the two fields. History probably also needs a way to reach its first entry, so the caller can set the choice after pushing and read it before popping. That is in another file and still needs a look.

The test should save a history of one fixed entry and one variable entry with different lengths, plus global settings, and then check four things:
- "Settings" is still exactly SETTINGS_RECORD_SIZE.
- "Records" holds the exact bytes {1,0,0,0,0xF8,0x7F,0,0} for mode 1 and length 32760.
- ReadSettings round-trips both values.
- ReadStoredFilelist gives each entry back its own mode and length.

Then it should simulate the earlier release: delete "Records", write a new list of its own, and write settings. After that, the global fixedLength and every entry's fixedLength should read as 0.